When cases are selected, the cumulative incidence analysis (competing risks) still counts cause-of-death events from deselected records. Its results on a selection should match running it on a file holding only those selected cases, as every other analysis already does.

TallyCauses walks every record in the case list. It skips only records whose isValid flag is false, then builds a key from group, day and cause for each remaining record. The selection is never consulted, so deselected cases still feed the cause tallies behind cuminc. Other analyses are covered by the batch test that compares a selection with a file containing only the selected cases, which suggests they already check the selection. The fix is to skip a record in the same place when it is invalid or when cases.IsSelected(i) is false. Filtering here, at the point where records are read, keeps the key packing and grouping as they are. Other callers of TallyCauses probably want the same behaviour, but that still needs a look.

For the test I add a cuminc case to the existing equivalence test on the crossed data: competing code 0 with the productlimit technique. It checks that output on the selection matches output on the file of selected cases only.